Failures reported by the stream planner carry ready-made English sentences built where the failure happens, such as "The playlist is larger than 8 MB." or "The key of the video is not 16 bytes". The engine should instead report what went wrong and what was being fetched, as structured facts. The window then writes the wording in one place, so messages stay consistent across the downloader, subtitles and the stream builder, can be tested as a set, and can later be reworded or translated without touching engine code.

In this builder three places make failures out of literal text. refuse() passes a caller's reason string to net::fail. text() hands fetchText a QStringLiteral naming "the playlist" and, when the body is too large, refuses with a fixed sentence. key() gives fetchSmall the label "the key" and makes a BrokenAnswer saying the key is not 16 bytes. The sizes also appear in the sentences as plain words, so the wording is fixed at the source.

The failure model now carries a net::Cause next to the Reason, plus a net::Subject for what was being fetched. I map each spot to a cause. The oversized playlist becomes Cause::PlaylistTooLarge, the same cause the downloader's Attempt::body uses for its own 8 MB playlist check, so both paths give one sentence. The short key becomes Cause::VideoKeyBroken. The labels passed to fetchText and fetchSmall become Subject::Playlist and Subject::Key. refuse() still receives a free-form why from the stream readers, and those texts have no fixed cause, so it passes Cause::Told with the text as detail. Subtitles handle the readers' p.why the same way. I could give every refusal its own cause, but the readers build those sentences themselves, so that belongs to a separate change.

The too-large playlist no longer goes through refuse(). It builds the failure directly, with no detail string. fetchText and fetchSmall have to take a Subject instead of a QString. That change probably reaches every caller. The failure-texts test should pin the sentence for PlaylistTooLarge and VideoKeyBroken, the playlist and key subject names, and show that Told passes its detail through unchanged.